Every Denoiser state currently opens its own copies of the three networks from the model archive. With several states alive, for example one per audio track, the weights get loaded several times over, and memory use and setup time grow with every instance. Denoisers built from the same model should share one loaded set of networks while each keeps its own independent processing state.

Right now Denoiser::create reads and checks the archive, then calls runner.createSessions with the enc, erb_dec and df_dec bytes. So each instance builds three fresh sessions. The header promises that states are independent and used by one thread at a time, but nothing in it says the heavy part has to be per-instance. I want a process-wide cache that hands out the sessions for a given environment and model bytes. It opens them when no live state already holds them, and the runner attaches to them instead of creating its own. I prefer this to keeping a static in Denoiser because a cache can drop the sessions once the last state goes away. I still need to check that shared sessions are safe to run from several threads at once, since different Denoisers may run in parallel.

The header comments need updating. The class comment should say the states share only the networks' weights. The comment on create should say it uses the process's sessions and opens them only when none are live. create must still return null on failure and never throw. I will also keep the silent-frame warm-up check. Tests should pin down three things: two denoisers from one archive reuse the same sessions, destroying every state and creating a new one opens them again, and two shared-session denoisers fed different audio give the same output as two separate ones.